The gallery always builds exactly twelve worlds of consecutive seeds per page. People comparing many seeds want more on a page, and people making large maps want fewer. The number of worlds per page should be something the user can choose in the gallery. The choice should persist across sessions like the map size does. Changing it while a page is shown should rebuild that page from its first seed. The empty-window hint should stop promising twelve worlds.

Right now the window reads lastFolder, mapWidth, mapHeight and mapWrap from the preferences file, and the gallery is created with no say over its size. The hint text in kEmptyText hard-codes "twelve worlds", and GalleryPage::kWorldsPerPage is a fixed 12. The gallery page gets a count spin box and a setter, with the count clamped to 1 .. kMostWorldsPerPage, and WorldsPerPage reflects the number of tiles. My job in the window is to feed that setter and to remember the value.

I load a "galleryWorlds" preference in the constructor, defaulting to kWorldsPerPage when no preferences file is given or the key is missing. Then I call SetWorldsPerPage right after creating the gallery, and connect the spin box's valueChanged to Remember so that each change is written back. I leave clamping to the gallery's setter rather than duplicating it here, so a hand-edited or out-of-range value is handled in one place.

One thing to check is whether setting the count before any Start triggers a rebuild or a spurious Remember. The connection is made after SetWorldsPerPage, which helps. Whether the setter itself emits through the spin box before the connect still deserves a look. The kept-worlds limit also moves from per world to per page, but that is gallery-side. A test should set the count box to 8 on an existing page, click More, and check that eight tiles become ready, that WorldsPerPage is 8, and that the last tile's seed continues from the rebuilt page.